The compiled Gaussian augmentation and the estimators' fit do things in a different order than the equivalent Python would. If converting the copied rows to float64 fails, the random generator has already been advanced by the noise draw. `rel_std` is tested for truth even when no standard deviation applies. fit reads the estimator's parameters in an order the C++ compiler chooses. Callers with side-effecting properties, unusual truth values, or a shared RandomState can see the difference. Evaluation order and generator state should match the Python semantics exactly, including when something raises.

Today `gaussian_augment` computes `truth(c["rel_std"])` once, before either block is drawn, and passes a plain bool to `draw_noise`. The Python semantics I am matching test `rel_std` only inside `if std is not None and std > 0:`. So with `X_std` and `y_std` both None or non-positive, `rel_std` should never be asked for its truth. When both apply, it is asked once per block. An object whose `__bool__` raises or counts calls can tell the difference. I will pass the handle into `draw_noise` and call `truth` only after the std check succeeds.

The generator problem is in `assemble`. For a non-relative block, `draw_noise` builds the shape from `len(indices)` and `shape_at(A, 1)`, calls `rng.normal`, and leaves `base` as None. Only later does `assemble` form `A[indices].copy()` and call `astype(float64)`. For an array that cannot be converted, such as object dtype holding strings, the error comes after the draw has consumed the generator. A user who passed a RandomState and catches the error gets a generator in a different state than Python would leave it.

The fix is to form and convert the base inside `draw_noise` whenever the array is not float64, before drawing. The order should be: copy the rows, compute the relative scale from that copy if `rel_std` is true, convert to float64, then draw with the copy's shape. For float64 arrays in the non-relative case I keep the current path, with no base and the float64 fast path in `assemble`, because there is no conversion that could fail. In `assemble`, the fallback for a block with no base can now skip the separate copy, since `astype` already produces a fresh array. I will also pull the dtype test into an `is_float64` helper built on the project's `str()`, so both sites use one rule.

I could move the draw into `assemble` instead. That would disturb the order of draws between the X and y blocks and the weight handling in between, so converting early is the smaller change. The relative scale must be computed on the unconverted copy, because that is the order Python follows. For non-float64 input the noise shape now comes from the base's shape rather than `len(indices)` and column count. The relative branch already did this, and the two should agree, though I want a 1-D `y` to confirm it.

In `fit`, the call to `gaussian_augment` evaluates each `self.attr(...)` as a function argument, and C++ leaves that order unspecified. Python looks up the callee first, then evaluates the keywords left to right. I will bind the function and each parameter to a local in keyword order, putting `y_std` between `X_std` and `rel_std`, then make the call. The resampling estimator's `fit` has the same shape and needs the same treatment, following its own keyword order.

Tests should pin down four things. First, a `rel_std` whose `__bool__` raises is ignored when no std applies and raises when one does. Second, an object-dtype `X` that cannot be converted, with `X_std > 0` and a RandomState passed in, raises and leaves `get_state()` unchanged. Third, integer inputs give the same output as before for a fixed seed. Fourth, properties on the estimator that log their access are read in keyword order during `fit`.